The `user` command cannot say whether an account may log in to the web administration. An operator has to give that right some other way, and cannot take it away again from the command line. `msgrelay user add` should accept `--admin`, and `msgrelay user set` should accept `--admin` and `--no-admin`, in the same way as the existing smpp, web and receive switches. The usage text should list them. A separate command to set the web administrator's password is planned. It should read the password from standard input exactly as `user add` and `user passwd` do today: without echo on a terminal and with a trailing carriage return dropped.

Today this file defines the `user` subcommands. `Add` builds an `accounts::AccountAccess` from three booleans taken from the `smpp`, `web` and `receive` switches. `Set` fills an `accounts::AccessChange` by calling `TakeSwitch` for each of those three names. If none of the three is set, it refuses with "nothing to change" and returns `kExitUsage`. Password entry lives in a local `ReadPassword` in the anonymous namespace. It uses `isatty`, `tcgetattr`/`tcsetattr` to turn off `ECHO`, prints a "password: " prompt to stderr, reads one line with `std::getline`, and strips a trailing '\r'.

The missing piece is an administrator right on the account. The access structures have no slot for it, so the CLI has nothing to set. I am adding it as a fourth capability alongside the others rather than as a separate command. That matches how operators already think about account rights, and it lets `Set` reuse `TakeSwitch` unchanged. `kSetOptions` gets both `admin` and `no-admin`, like the existing pairs, so `TakeSwitch` should handle the pair the same way it does for `web`/`no-web`. I still need to confirm how it treats both being given at once, because the new pair inherits whatever it does there. `kAddOptions` gets only `admin`, since a new account starts without the right anyway.

`ReadPassword` has to stop being private to this file. The planned `admin passwd` command reads a password from stdin too, and copying the termios handling into a second place would let the two drift apart, for example in whether '\r' is stripped or whether echo is restored. I am moving it into a shared `cli/password_input.h` with its implementation, and including that here. That also lets this file drop `termios.h`, `unistd.h` and `iostream`. `cstdio` stays for `fprintf`. The behaviour must move over unchanged: prompt and no echo only on a terminal, terminal settings restored, newline printed to stderr afterwards, CR removed.

Edge cases follow. `user set NAME --admin` with no other switch must not trip the "nothing to change" check, so `change.administrator` has to join that condition. Otherwise the new switch would be accepted and then rejected. `user add` without `--admin` must produce an account that is not an administrator. The aggregate initialisation of `AccountAccess` now takes four values, and the field order in the accounts module has to match the order I pass them in. I need to check that rather than assume it.

Outside this file, `AccountAccess` needs the new member and `AccessChange` needs `administrator`. Both live in the accounts module, together with whatever stores and applies them. `List` probably ought to show the right, and I need to look at how it prints the other flags. The top-level command table needs its help line for `user` updated and an entry for the new `admin` command. The usage text here gains `[--admin]` and `[--[no-]admin]`. I am splitting those usage strings across literals so the lines stay readable.

Tests should check the following. `user add NAME --admin --password x` creates an account with the administrator right. Plain `add` does not. `user set NAME --no-admin` clears the right and leaves smpp, web and receive as they were. `user set NAME --admin` alone succeeds. `user set NAME` with no switches still gives the usage error. Given piped input (not a terminal), the password reader should return the line without a trailing '\r' and print no prompt.